Today the quote engine service sends only large historic batches to a worker thread. A big live batch, with thousands of requests or megabytes of text, is answered on the main loop, so liveness checks and each row's small batches wait behind it. Any batch that is large, whether by row count or by byte size, should be answered aside. Live answers must also stay within the largest batch the client accepts. Several threads may answer at once, beside the simulation.

Today the header says that historic batches may be answered on another thread, but live batches and the simulation stay on one thread. IsLargeHistoricBatch checks only the kind and the row count. Once live batches go to the workers, AnswerPacked can run on several threads at once while SimulateStep runs too. The simulation state, m_simulated and m_nSimulatedGeneration, is then read and written concurrently. So I am adding a std::mutex, m_simulationMutex, to cover those two members. I think that is a better fit than keeping live work on the main thread, because the aim is that no client's big batch blocks the cheap calls. The shared store probably needs its own check for concurrent use as well.

The test replaces IsLargeHistoricBatch with a version that ignores the kind and also takes a byte limit. A batch is large when it has more than nRows rows, or when it is more than cbBytes long. A batch beyond VEK_BATCH_MAX_BYTES is refused unread, so it does not count as large. Bytes that are cut short or not a batch are not large either, and neither is a null pointer. The test should cover each of these: live, historic and unknown kinds against the 256-row limit, a few rows carrying many bytes, bytes at the limit, a batch over the maximum, and malformed input. A separate test should answer live batches on two threads while the simulation steps.